When the picture is zoomed, the tail plot and the Hill plot still draw their axis ticks for the full data range at the unzoomed positions. The labels no longer match what is visible, and the plotted data is not confined to the plot area. When someone zooms into part of a log-log tail plot or a Hill plot, the axes should re-tick for the range actually shown, at the places it is shown. The data should be magnified and clipped to the plot box, while the axes and titles stay put. Without this, a zoomed view is misleading.

Today the `Frame` helper in this file draws ticks with `XTick` and `YTick`. These map a data value through `X(a)` or `Y(b)`, which use the unzoomed frame scale. `DrawTailPlot` loops over integer powers of ten from `u.lo` to `u.hi` and from `v.lo` to 0. `DrawHillPlot` takes `LinearTicks(0, top)` and `LinearTicks(0, kmax)`, skipping 0. Nothing here looks at `c.pic.View`, so under a zoom the ticks describe the whole range even though the data is magnified. Nothing tells the picture which area the zoom covers, either.

The other plots are getting the same treatment: the growth-beta panel, the forest plot and the mobility value axes. Each one computes the shown range from `View.Shown(area)` and ticks it anew. The growth-beta panel and the forest plot each set `ZoomArea` and call `MapIntoView(true)` before drawing data, and the mobility code switches mapping off for its axis. I want the same approach here. One idea is to keep mapping on for everything and let the axes magnify too, but then the axes leave the plot edge and the tick labels scale with the data. So the axes are drawn unmapped, at positions I compute myself, and only the data goes through the zoom.

Concretely, I split the tick drawing so that a pixel-positioned `XTickAt` and `YTickAt` do the work, and `XTick` and `YTick` become thin wrappers. That keeps the unzoomed path identical. `Area()` is the plot box: left at `X0`, top at `TopMargin`, right at `PicWidth - RightMargin`, bottom at `Y0`. `ShownU` and `ShownV` turn the shown rectangle back into data units through `XScale` and `YScale`. Note that the shown bottom maps to the low end of v. `ZoomedTicks` places each tick at `X0 + (at - lo) * sx`, where `sx` is the frame scale times `View.ScaleX(area)`, and likewise for y. It thins ticks by font size through `Thinned`, and it keeps only ticks inside the shown range, with a relative slack of 1e-6 so that a tick exactly at an edge survives rounding. `StartData` sets `ZoomArea` and turns mapping on, and both plots call it right after the axes. That means `fr.Segment` for the zeta = 1 line in the Hill plot, and the fitted curves in the tail plot, are drawn zoomed.

The tail plot's axes are in log10 units. The shared `LogTicksIn` probably works in natural-log positions; the conversion by ln 10 implies it. So a small `Log10Ticks` scales the bounds by ln 10 on the way in and divides the positions back on the way out. This way a zoom into a single decade still gets sensible intermediate ticks rather than none. The catch is that the zoomed labels then come from that helper, not from `Population`, so they may read differently from the unzoomed k/m labels. That is acceptable, but worth a glance. The Hill plot simply uses `LinearTicks` over the shown range. The unzoomed case's skipping of ticks at 0 doesn't carry over, because under a zoom 0 isn't the corner.

Edge cases: a zoom at the very edge of the range, which the slack handles, and the order of calls. `Box` and the ticks must come before `StartData`, or the frame itself gets magnified. I should also check whether the data-drawing code after these plots leaves mapping on for whatever draws next. The forest plot resets it at the end, and these two plots probably need the same reset; that still needs a look.

A test should pin down three things. First, with no zoom the tick positions and labels are unchanged. Second, with a zoom onto a known sub-rectangle, the ticks fall inside the plot box at positions consistent with `ScaleX` and `ScaleY`, and their labels lie in the shown data range. Third, a tick sitting exactly on a shown edge is still drawn.